Two kinds of recording are not yet guaranteed to be readable afterwards. First, a recording cut short by a full disk should leave a file that ordinary tools can read. That holds for the ASF (with sound) as well as the MJPEG AVI: ffmpeg should decode every frame up to the last whole one, with no errors. Second, some compressors offered in the list (lossless JPEG, JPEG 2000) write files that nothing here can decode. The recording test therefore only counts index entries for those. Every listed compressor should record a file that actually decodes, so users never pick a compressor whose output is unplayable.

Today `EveryListedCompressorRecordsAtTheLiveFormat` records with each listed compressor for about 0.4 s. It then finalises the file by switching the capture file, and checks `AviIndexEntries(file) > 5`. The comment explains why: some listed formats, lossless JPEG and JPEG 2000, have no decoder here, so the test can only count what the index claims. That means the list can offer encoders whose output nobody can read back. I want the same test to assert `Decode(file).frames > 5` for every listed compressor. That holds only if the compressor trial keeps just the encoders whose files decode. The trial code and its documented contract probably need changing accordingly, and I still need to look at how the trial builds its candidate list.

The full-disk path is the other half. The existing test `AFullDiskIsReportedAndTheFileKeepsAnIndexOfItsFrames` checks the index. `RecordingGraph::Finish` closes an AVI whose writing failed over the frames it holds, and I am extending that wording and behaviour to ASF. Nothing yet checks that a real decoder accepts what is left. An index that parses is not the same as a file ffmpeg reads cleanly. A partial last chunk or an ASF header whose packet count and size don't match the data would show up as decode errors.

So I am adding `FilesCutShortByAFullDiskAreDecodedByFfmpegToTheirLastWholeFrame`. It picks `jpegenc` as the AVI's compressor; the ASF uses its own encoding. It loops over `door.asf` with audio and `door.avi` without. Each case gets a fresh `testsupport::SmallDisk` of `100 << 10` bytes. The test starts recording and pumps `GetEvent` with a 30000 ms wait until `capture::ec::kErrorAbort` arrives. It then expects `p1` to be `E_DISK_FULL` and `RecStop` to return `E_DISK_FULL`. Switching the capture file must then return `S_OK`, because the failure was already reported once. Finally ffmpeg is run on the file.

For ffmpeg I use a small local helper around `QProcess`. It runs `-nostdin -v error -i file -f null - -progress pipe:1` and waits up to 60000 ms. It records the exit code, treating a crash or timeout as -1, keeps the trimmed stderr as the error text, and takes the last `frame=` value from the progress lines on stdout. The assertions are exit code 0, empty errors, and more than zero frames. Empty stderr at `-v error` is the sharp check, since ffmpeg often exits 0 while still complaining about a truncated packet.

There are edge cases. The test skips when ffmpeg is not installed and when the small disk cannot be mounted, since mounting needs root. `SCOPED_TRACE` names which container failed. If the disk never fills, the event loop ends on the timeout and the `ASSERT_EQ` on `kErrorAbort` reports that plainly rather than hanging. The ASF case with sound matters most. Audio and video packets interleave, so the cut can land mid-packet. Closing it means rewriting the header's counts to cover only whole packets.

Alongside this, other tests cover the trial's behaviour. The compressor trial should start when a live format is set, so the first count after preview is quick; a Devices test and a benchmark check that. The preview-growth test should let the first trial settle before it measures memory. A Playback test should confirm the control plays and takes stills from every listed compressor's file.